Today every workstation connects to the Firebird server as SYSDBA, and the administrator's password sits in each copy of Db_Ayar.ini. We want a way for the setup tool, run once with the administrator's password, to give a server database folder its own server user. That user should be able to do the program's daily work but should not change tables or drop databases. The tool should then rewrite the settings file so that no workstation needs SYSDBA. Work the program's own user may not do, such as backup and restore, should ask for the administrator's password at the moment it is needed.

Right now harcama-setup has three modes: setting up a folder, --backup/--restore, and --admin. The backup path reads Db_Ayar.ini or takes --folder, and falls back to SYSDBA when no user is set. Leftover removal goes through LeftoverFiles::remove. The backup is taken with BackupCommands::backUp. The tool then works out which old backups were pruned by listing LedgerBackup::backups before the run and checking QFileInfo::exists afterwards. That check only works for a local folder. On a server path the files cannot be checked from here, so the removed backups go unreported. Paths are printed through a local shownPath helper that branches on DatabaseFiles::isServerPath. The whole path assumes the connecting user is allowed to do anything.

To let workstations drop SYSDBA, I need a command that creates a restricted user and role on the server and writes the result back to the ini. The real work belongs in ServerUserCommand. It handles the user, the ProgramRole grants on the catalogue, the template and every ledger, any needed upgrade, and rewriting the ini. This file only parses arguments, gets the administrator password, and prints the result: the user and role, one line per database that got grants, and a warning for each ledger that could not be opened. It closes with reminders to copy the ini to the workstations and to schedule a nightly `--backup --server-password-stdin` on the server. The program itself no longer takes the daily automatic backup under this user.

The password must never land on the command line, so I read it through SecretInput: from the terminal with no echo, or from the first line of stdin when --server-password-stdin is given. An empty result or a failed read is refused with a message that says how to supply it. I check the folder with ServerUserCommand::checkFolder before prompting, so a wrong folder fails before anyone is asked for a password. If --folder is missing, the folder comes from the ini through readRequiredDatabaseSettings. --ini is required, because that is where the new user is written.

Backup and restore now have to work when the ini holds the program's user and not SYSDBA. So I install a ServerAdministrator prompt whose purpose string names the action. The lower layers ask it only when they need the administrator. I also move the command onto LedgerStore::forFolder, so leftovers, path display and ledger file names come from one object that knows whether the folder is local or on a server. With that, shownPath and the DatabaseFiles and LedgerBackup includes can go. backUp now returns the file it wrote and the backups it removed, and those are printed directly. This fixes the server case and drops the before/after existence check.

Argument handling has edge cases. --server-user rejects user, password, passwordStdin, company, demoRows, restore, backup, otherCompany and admin. --admin's list of rejected options grows to include the three new options. --server-user-name used without --server-user is an error, except with --backup or --restore. --server-password-stdin is accepted only with --server-user, --backup or --restore, and its error message says so. --server-user-name takes a value, so it joins withValue and gets the existing check against being given more than once. The usage and help texts need the new mode and options described in Turkish, including the point that a new folder is first prepared locally on the server's disk and only then opened with this command.

Tests should pin down the following. After the command runs, the ini holds the new user and no SYSDBA password. Connecting as that user can read and write rows but cannot alter tables. Running the command again for an existing user gives it a fresh password. Creating or deleting a company while connected as the program's user asks for the administrator password once, and declining saves nothing. Every forbidden option combination is refused with its message.